Two fuzz targets each carry their own private copy of the same routine that lays the fuzzer's patches (2-byte offset, 1-byte length, then bytes) over a reference file to build a "current" file. The copies are identical apart from names and comments, so a fix or a change to the patch format would have to be made twice. There should be one shared definition that both fuzzers use.

In this fuzz target, the anonymous namespace defines `patched`, which copies `bytes` and walks `patches` in steps. Each step reads a little-endian 16-bit offset and a one-byte length, clamps the length to what is left of the input, and replaces that range only when `offset + length` fits inside the result. `LLVMFuzzerTestOneInput` calls it twice: once to build the current index from `parts[2]` and once to build the current data from `parts[3]`. The other fuzzer, which takes a single reference and current file, has the same loop, with its local named `current` instead of `result`. Nothing justifies two copies.

The shared header already holds `inline` helpers in the `jobfuzz` namespace, such as `readFile` and `int32At`, and both targets already include it for `splitInput` and `Folder`. I'll move the function there as an `inline` `jobfuzz::patched`, keep its behaviour exactly the same, and add a comment saying why it exists. Then I'll delete both local copies and qualify the calls. The behaviour must not change, because existing corpora depend on how patch bytes are read. That includes the clamp for a truncated final patch and silently skipping a patch that runs past the end. The header probably still needs `qFromLittleEndian` available, and it already uses that in `int32At`. I'll also move the other fuzzer's comment about the second part down to where the patched part is used, since its old wording now has no function to sit on.